When a recording can't be watched or raced, the player only sees "Impossible de revoir <path>". The actual cause goes to stderr, which players never look at. Recordings are shared between players, so a file may be missing, a symbolic link, not a regular file, too large, unreadable, or driven on other level data. The on-screen notice should give that short cause after the path, in French like the other messages. The refusal text should also be readable afterwards, so that tests can check which cause was reported.

At present readRecordingFor reads the file. If reading fails, or the header's levelHash differs from the game's, it calls diagnose with the details and returns nullopt. Both watch and race then show cannotWatchMessage(path) as a notice, with no cause in it. watch has a second failure point: the watcher's start can refuse the recording after it was read. In that case it restores the keyframe and car text and shows the same bare notice. The cause is known where the read happens, in read.fault or in the level mismatch, but it never reaches the player.

I'll give readRecordingFor an optional std::string* out parameter, defaulting to nullptr so other callers stay as they are. On a read failure it receives fileFaultText(read.fault). On a level mismatch it receives a short constant phrase. The stderr diagnostic stays as it is. I could have had readRecordingFor return a richer result type instead, but the optional out parameter keeps the change small. cannotWatchMessage gains a why argument and appends " : why" only when why is non-empty. The start-failure path in watch has no short cause to give, so it passes an empty why and the message reads as before. I'll put the three notice sites behind one private refuse helper. It builds the message, stores it in a refusal member exposed through refusalMessage(), and shows it for kViewingNoticeSeconds.

Other parts need attention as well. fileFaultText needs a text for symbolic links. The car file refusal message should give the file fault in the same way, instead of the old "unreadable or too large" wording. A test should check that a symlink, a FIFO, a device, a folder and an oversized file are each refused with their own cause and without blocking on the read. It should also check that a recording from other level data gets the level phrase, looked at through refusalMessage().